Filling down calls whose arguments are text constants, such as fsingle("IBM","X"), is slow to parse. Text arguments should be read faster. Parsing must stay exact: doubled quotes, spacing and a text used inside an expression still parse and write back as before. Filled-down formulas that read the same should still share one parse.

Today read_string takes the text one character at a time and checks each one for a quote. Every argument that is not left empty, even a bare text constant, goes through expr(0) and climbs through all the operator levels. Sheets filled down with calls whose arguments are mostly texts therefore pay that cost again and again. I will make read_string append the whole run up to the next quote in one step and turn a doubled quote into one. I will also add a fast path in the argument loop. It takes a text followed by "," or ")" as the whole argument. For anything else, such as "x"&A1, "5"%, "x" "y" or a missing closing quote, it puts the position back and falls through to expr, so the existing errors stay the same. It also respects kMaxFormulaHeight.

In this model test I want to check that the shared parse still holds for texts. Two cells with the same formula, including a doubled quote, must share the parse. A cell whose text differs must get its own parse. The values must come out as "3x" and "3xy".